Folder listing and file records each convert a system time (seconds plus nanoseconds) to one nanosecond count with their own private helper, and tests name the time struct directly. Give them one shared conversion and one name for the time type, so the comparisons cannot drift apart.

This file has a local Nanoseconds that turns a struct timespec into int64_t nanoseconds. StampOf uses it for st_mtim and st_ctim, and CoarseNow uses it for a clock_gettime reading. The folder listing has its own ModifiedNanoseconds for st_mtim, written differently but with the same arithmetic. Both sets of times are compared for equality, so they should come from a single definition. I will put a NanosecondsOf and a TClockTime alias in the file-utility header. The alias is the type of stat's st_mtim, so it matches whatever the platform uses there. It is probably the same struct timespec that clock_gettime and futimens expect.

The work here is to drop the local helper, switch StampOf and CoarseNow to NanosecondsOf, and declare the clock variable as TClockTime. The folder listing and the futimens test change the same way. The result is the same arithmetic, with the seconds widened to int64_t before the multiply. A test should show that a stamp and a listing time taken from the same stat give identical nanosecond values.